When a new run starts, each worker's job record still carries the encoder pointer (the `best` field) left over from the previous run. A fresh run should begin with no encoders lent to any worker, so that a stale pointer from the last run can never be reused.

Right now idle_job(i) rebuilds worker i's job record at the start of a run. It resets the block counts and the failure marker to -1, and it points at the worker's own z and deflate_out. But it copies both `best` and `cursor` straight from the previous job through the `was` reference. Copying `cursor` is probably intended, since it likely keeps a position that should carry across runs. Copying `best` is different: it is a lent encoder from the last run, and it may already be released or belong to a different run. A new run must not inherit it.

So I am setting `best` to nullptr and still carrying `cursor` forward. I am also dropping the `was` reference, because `cursor` is now the only field read from the old job. I also update the function's comment so it says that no encoders are lent. Whatever code lends encoders during a run will still need a look: it must handle a null `best` as "none lent" before it dereferences it. A test should run twice in a row and check that at the start of the second run every worker's `best` is null, while its `cursor` keeps the value from the first run.